For cqssc and jxssc, whose issue numbers restart every day, the feed compares issues as plain whole numbers. A dateless "001" then counts as older than yesterday's "120", so a genuinely new draw can be ignored. Old replies should still be dropped, but judged by draw day, then day issue.

Today `issue_is_older` keeps every digit of both texts except leading zeros and compares them as whole numbers, shorter first. `decide_feed_cycle` uses it against `newest_dispatched`, as do the background-poll merge in `apply_background_poll` and the `last_polls_` update in `apply_poll`. That works for pk10, x11x5 and the running issues. For day games, a text with a date and one without compare by length, and two dateless numbers like "001" and "120" compare across a day boundary. Since `newest_dispatched` is going to be seeded from the store's newest issue, possibly from an earlier process, mismatched texts become more likely.

I'll add `drawn_before(lottery, issue, than)`. For day-issue games it compares the day from `issue_days` first, then `day_issue`. It returns false when either side lacks a day or a number, so an undated text never blocks a draw. Other games fall through to `issue_is_older`, which moves next to it in the issue math header. All three feed callers switch over. Tests should pin same-day order, the 120-to-next-day rollover, dateless cases returning false, and empty or non-digit texts.